Several test sources in the GUI suite do not follow the project's formatting style. Include directives are out of alphabetical order, with gui/ and common/ headers mixed together. Many assertions with long Korean message literals run well past the column limit. Some initializer lists and trailing comments are laid out by hand. Because of this, every time someone runs the formatter, unrelated reformatting shows up in their change, and reviews get noisy. The pricing UI test file, along with its neighbours, should match what the formatter produces, with no change at all to what the tests check.

The pricing UI test has drifted from the formatter's output. In the project include block, "gui/common/Fonts.h" and "gui/app/s_VakMain.h" sit above "common/CodePage.h", and the other gui/common headers are scattered between common ones. The Statement() fixture packs several Line(...) calls onto its first two rows with uneven spacing. The QProcess start call for VAKTOOL, the F8 shortcut comparison, the Label31 comparison, the submission-question check, the import summary checks and the refused(...) calls are each one long line. The trailing "// moved on" comment is also not aligned with the comment on the line after it. None of this is a bug. It is simply code that was edited by hand and never passed back through the formatter.

The fix is to format the file with the project's own configuration rather than tidy it by hand. Hand-tidying would only drift again and would still disagree with the tool. I also considered two other ways out. One is to fence these blocks off from formatting; the other is to loosen the column limit. Both would hide the problem instead of fixing it, and both would leave this file behaving differently from the rest of the tree. The sibling test files and the main window source are getting the same treatment, so the whole set becomes consistent. That includes the short case labels in IsUserInput, which move onto one line.

What matters most is that nothing changes in meaning. Include sorting is the only step that could, in principle, change behaviour, because a header that silently relied on another being included first would now break the build. The new order is common, then gui/app, then gui/common, then gui/pricing, then store. These headers are probably self-contained, but a clean build is the real check. The standard library block stays separate and untouched.

The long literals need care. The formatter must not split the Korean strings, and it does not. It only breaks around them, for example moving `.contains(...)` or `.startsWith(...)` onto a continuation line, or putting the second argument of QVERIFY2 on its own line. As long as the message text comparisons stay byte-for-byte the same, the assertions are unchanged. For Statement(), the braced list no longer fits on a line, so the formatter puts one Line(...) per row. That actually reads better as a fixture table, and the order of the seven rows stays the same. The arithmetic comment on the 1,264 total stays attached to its assertion, even though the QVERIFY now wraps.

Beyond this file, the other tests need the same pass. That means the main window test, whose Qt includes also get sorted, and the reports test, whose inner block in the single-project case was under-indented and now gets its proper indentation. The main window source needs it too, where "VakVersion.h" and "store/Submission.h" move to their sorted places. The lambda in the reports preview hook gets expanded onto several lines, but it does the same thing as before.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the signal that future edits will stay free of formatting noise.